The rule-base simplifier still addresses the fuzzy network by raw layer numbers. It uses 2 for conditions, 3 for rules, 4 for actions, 1 for inputs and 6 as the expected layer count, and it indexes the connection grid directly as [3][2] and [4][3]. The rest of the fuzzy code now names its layers symbolically. Leaving these magic numbers in one place makes the code hard to read and easy to get backwards. It also breaks silently if the layer layout ever moves. The simplifier should express the same checks and counts in terms of the network's named layers. Its behaviour and report should stay exactly as they are.

Today SimplifyRuleBase checks that numLayers is 6 and reads the input count from layers[1]. The arc-counting lambda hands CountArcs a matrix taken from priv_conns_index[3][2] or [4][3], together with neuron counts it reads itself from layers[2], [3] and [4]. The Simplifier constructor does the same thing again for C_, R_, A_ and its two matrices. rulesBefore and rulesAfter read layers[3] directly. None of these numbers says which layer it means. The grid is also indexed [to][from], so every caller has to remember to reverse the pair.

The network class now carries named constants: kBiasLayer, kInputLayer, kConditionLayer, kRuleLayer, kActionLayer, kOutputLayer and kNumLayers. The class's own code and the pattern loop are moving to them. This file is one of the last places still spelling out the layout by hand. Nothing is broken at the moment. The risk is that a future reshuffle of layers would leave these indices stale without any error.

I'll add a small local helper, Matrix(network, fromLayer, toLayer), that performs the [toLayer][fromLayer] lookup in one place. Callers can then pass the layers in the natural from-to order. CountArcs changes to take the network plus the two layer ids, and it looks up both the matrix and the two layer sizes itself. That removes the risk of pairing a matrix with the wrong counts, which the old three-argument signature made easy. Keeping the helper local seems enough. The rule-export code introduces its own ConditionsToRules and RulesToActions accessors, but sharing a header between the two files is a larger step than this cleanup needs. Sizes come from GetLayerSize, and the input count from GetNumInputs. I still need to check that both accessors exist on TVemo and return the same neuron counts that layers[n]->GetNumNeurons() returns now.

Behaviour must not change. The layer-count guard should compare numLayers against kNumLayers, which has to equal 6, and still throw the same "Not a fuzzy network…" TException. CountArcs keeps its early return of 0 when the matrix is not connected. It still counts IsValid cells over the full from×to grid. The Simplifier still collects candidates only from matrices whose type name matches TPrunedConnections, and it keeps the same stable sort. One subtle point is that rulesAfter and arcsAfter are read after Commit. They must re-query the network rather than reuse cached sizes. GetLayerSize is called at that point, so this is preserved.

Anything else in this file that indexes layers or priv_conns_index by number should be swept as well. The unchanged middle part of the Simplifier, Collect and Commit, probably works only through the stored members and C_/R_/A_, but it is worth a read. I also need to confirm that the constants are public static members of TVemo, since this file uses them with the TVemo:: prefix.

A test should run SimplifyRuleBase on a small fuzzy network and check that arcsBefore equals the number of valid condition→rule plus rule→action arcs. It should check that rulesBefore matches the rule-layer size and that the report figures are identical to what the old code produced. It should also pin the refusal path: a network without the expected layer count should still get the same exception.